The shared-memory tests never exercise two failure paths of shmem_get: key derivation failing and attaching to the segment failing. The platform cannot be made to fail there on demand, so those branches go unchecked. Callers should get a null pointer in both cases, with errno still describing the attach failure. Afterwards a normal call must succeed. A further case should check that a key path needing a directory under a regular file also gives null.

Today FailuresGiveNull reaches shmem_get's error returns only through the filesystem: a parent that is a regular file, a trailing slash, and a size larger than the existing segment. The ftok and shmat failure branches are never taken, because a real call of either will not fail on demand. The test support already interposes malloc and operator new and finds the real functions through RTLD_NEXT. I am adding ftok and shmat, and vsnprintf for the string tests, to that interposer. The switch is per thread, so a scoped FailCalls object turns one of them on and other threads are left alone. This is simpler than adding hooks to the library.

The new test fails ftok with ENOENT and expects null. It then fails shmat with ENOMEM and expects null with errno still ENOMEM, so shmem_get must not overwrite errno on that path. That probably needs a check of its cleanup code. At that point shmget has probably already created the segment. A final plain call should therefore succeed, and the test frees the segment. I also want one more case in FailuresGiveNull: a key under file/sub, where creating the directory has to fail.